Digest selection is spread across several overlapping entry points: per-size SHA-3 init wrappers, per-size digest init functions, and a numeric-choice-to-letter mapping. Callers and tests have to pick among them. I want one way to start a digest, driven by the kind letter and the kind table, with CRC-32C and SHA-3 handled alike.

Right now the SHA-3 source has sha3_224_init, sha3_256_init, sha3_384_init and sha3_512_init. Each one only forwards to sha3_init with a fixed bit count. The digest layer repeats this pattern with digest_init_224 through digest_init_512 and digest_init_kind, which returns -1 for "C", so CRC has to be computed through a separate path. Because digest_context carries a numeric type plus text, ascii and digest buffers, every caller decides the engine on its own. I'm replacing all of that with digest_init(ctx, letter), which reads the row for the letter from g_kinds. A row with no SHA-3 bits means CRC-32C; any other row means SHA-3. The result comes out through digest_final_text. With that in place the per-size wrappers serve no purpose, so I'm deleting them from this file and from the header. Code that needs a specific size calls sha3_init(ctx, bits) directly.

Other callers of the old names, and of kind_from_hash_choice, still need to be checked and moved over. For tests, the FIPS 202 vectors should go through the letter path (E, S, M, H). The file-digest suite should compare against the same helper for all five kinds, C included. A test should also confirm that an unknown letter makes digest_init return -1.